The picture size limit and the "too large" message are each written out separately in the Qt-based picture loading and in the JPEG 2000 decoder. Each copy of the limit carries its own comment. They agree today, but nothing keeps them in step, so one could be changed and the other forgotten. The two readers should share one pixel limit and one refusal message, so every format refuses the same pictures with the same words.

At present the picture-loading file has its own MaxPixels constant, 64 × 1024 × 1024. Its comment says Qt's readers refuse larger pictures anyway because of their 256 MB allocation limit. tooLarge compares width times height, widened to qint64, against that constant. The JPEG 2000 code keeps its own copy of the same constant, checks it in toQImage and in Jpeg2000LimitProblem, and spells out "the picture is too large" in several places, including where QImage allocation fails and where decoded samples exceed MaxDecodedSamples. I plan to move the limit into a small shared header with ExceedsPixelLimit(width, height) and TooLargeReason(), and have both files include it. Only sharing the bare constant would still leave the message text copied everywhere.

ExceedsPixelLimit has to accept both int sizes from QSize and the OPJ_UINT32 values in toQImage. It must widen before it multiplies so the product cannot overflow. tooLarge still only applies when size.isValid(). The JPEG 2000 component, tile and code-block limits stay local, since they belong to that format alone. A test should show the limit is exclusive: exactly 64 Mi pixels passes, one more row fails. It should also show that both readers return the same "too large" reason, and that a very large width times height does not wrap around.